A dBase numeric field is limited by its width in places, and its declared precision does not describe that limit. Assigning a value to such a column should be checked against the width. Today a field of width 8 with two decimals should accept 99999.994, rounded to 99999.99, and refuse 100000. The test should pin this down so that a value the table will later reject is caught at assignment with a clear error.

Right now CoerceTo rounds a Numeric to its scale. It then refuses the value when its magnitude reaches 10^(precision − scale), and only when precision is positive. Precision is the wrong bound for a dBase field. The digit count the table can hold comes from the field's width, with one place taken by the point when there are decimals. So I'm letting TColumnDef carry that width in definedSize for fixed-width numbers. When definedSize is set, the whole-digit bound becomes definedSize minus (scale + 1 when scale > 0). Otherwise it stays precision − scale. The table itself still refuses a negative number that has no place left for its sign.

In the test file, the col helper sets definedSize to size for every type, numeric included. Now that definedSize changes the bound, the Numeric case needs 0 there, or the existing bad-value cases built with col(type, 10) would be judged against a width. The new case builds a Numeric(6,2) with definedSize 8. It should accept 99999.994 and expect 99999.99 back, which checks both the rounding and the edge of five whole digits. It should also expect 100000.0 to throw EDatabaseError.